The platform layer quietly falls back to a built-in headless platform whenever no platform is installed. A forgotten install therefore goes unnoticed. Running engine code without a platform should fail loudly at once, and every program, the benchmarks included, should choose its own platform explicitly.

Right now platform.cpp keeps a static HeadlessPlatform named fallbackPlatform, and installedPlatform starts out pointing at it. InstallPlatform(nullptr) also resets to that fallback. CurrentPlatform() therefore never fails, and any program that skips installation runs on the headless behaviour without saying so. I want installedPlatform to start as nullptr. CurrentPlatform() will write "quorvatix: no platform installed" to stderr and abort when it is null, and InstallPlatform will store exactly what it is given. With no fallback, platform.cpp no longer needs to include headless_platform.h.

Once that is done, every entry point has to install a platform itself before it touches the engine. In this benchmark, main creates a local HeadlessPlatform and installs it first, before StartUpEngine or any measurement. The other benchmark mains need the same treatment. I am also changing the include of "bench/timing.h" to "timing.h", which probably matches how the bench sources resolve includes now; the build setup still needs a check. Other programs and tests that relied on the fallback still need a look. A test should confirm two things: an uninstalled CurrentPlatform() aborts, and InstallPlatform returns the previous pointer.